The log pane still stalls the interface when a flood of texts comes in. Selection and scrolling now happen once per turn of the event loop, but the list view still lays out every entry after each insertion. The cost of each added line therefore grows with the length of the list, and a paint that arrives before that layout runs can show an empty pane. Adding a line should cost the same however long the log already is, and the newest lines should always be drawn. Clicking, keyboard navigation and wheel scrolling by whole lines must keep working as they do now.

Today the pane is a QListWidget with uniform item sizes. Every added entry makes the list discard its layout and lay out again on a timer, and that pass visits every entry. The only reason paintEvent is overridden is to force that layout before drawing, so a paint arriving mid-flood does not show an empty list. That keeps the pane correct, but each insertion still costs work proportional to the whole list, which is what makes a long log slow. Batching selection per turn hid part of the problem, not the layout.

Every entry is a single line of the same height, so the list does not need placement at all. Row r sits r row heights down, and its width is the larger of the viewport and the widest line seen. I'll override visualRect, indexAt and scrollTo with this arithmetic, and make doItemsLayout skip QListView's pass by calling QAbstractItemView's. The offsets, scrolling, selection region, setSelection and moveCursor then all have to follow, because QListView's versions rely on the layout I'm skipping. paintEvent will draw the visible rows straight from the model. I'll cache the row height, which changeEvent should presumably reset on a font or style change. The vertical bar counts rows, so scroll mode is per item vertically and per pixel horizontally. For width I'll measure only the newest line at each update of the ranges, not every line, and I'll accept that as an approximation. Clear resets that width. scrollTo has to refresh the ranges first if entries arrived since the last update, or the bar cannot reach the new row. rowsInView must never return zero.

Tests should pin three things. A paint before the event loop runs shows the newest line inked. One turn writes only a slice, and the remaining queued texts arrive in order. Clicks, arrow keys and the wheel select and scroll by whole rows, and the picked line is drawn where it stands.